The converter reads only S-record text, FPR records and raw CDE bytes, not Intel HEX files, which many toolchains emit by default. Such files should load and convert to the same bytes that binutils objcopy gives. Tests also need a way to build Intel HEX lines they can trust.

The test-support header already has SRecordLine. It builds an S-record with a correct count and checksum without going through the writer under test, so tests can feed known-good input and check the writer's output. Intel HEX support needs the same kind of helper. Otherwise a test either calls the writer it is testing or hard-codes a hex string for every case. I'll add IntelHexLine(type, offset, data). It puts the byte count, the two offset bytes, the record type and the data into one int sequence. It writes each field as two upper-case hex digits after the colon, then adds the two's-complement checksum, -sum & 0xFF.

Edge cases: the offset keeps only its low 16 bits, because the upper bits belong in 04 or 02 records that a test passes explicitly. The count takes the data size as given, so tests must keep data to 255 bytes. The helper adds no line end, the same as SRecordLine probably does. Tests using it should pin down the 04 record before each 64 KiB and the 00000001FF terminator. They should also check that a bad checksum is rejected.